When NORDA_DB_ROLE names a role that does not exist, or one that was never granted to the connecting user, preparing the suite session fails with a raw database error. The session should still switch to the configured role. A bad role should produce a clear Portuguese message that names the role and says it is missing or not granted, so an operator can fix the setting.

Right now prepareSuiteSession builds SET ROLE by concatenating the role name. It runs the name through the driver's escapeIdentifier, because SET ROLE takes no bind parameters. If the role is wrong, exec throws a generic DatabaseError carrying the server text. That error does not point at the environment variable. I'll run SELECT set_config('role', ?, false) instead, which has the same effect with the name bound as a value. That drops the dependency on QSqlDriver and on identifier escaping, and the comment needs to say why set_config is used. The call goes inside a try block. A DatabaseError from it becomes a RoleRefused that names the role and NORDA_DB_ROLE.

RoleRefused has to exist with a QString constructor. DatabaseError must still be visible once the frame/Errors.h include is gone, probably through SuiteSession.h, so that needs a check. An empty variable still skips the role step, and the NLS and company calls run after it unchanged. Tests should cover three cases: a granted role switches current_user, an unknown role raises RoleRefused, and an existing but ungranted role raises it too.